The simulated robot cannot tell which motor command came last. When a program sends a drive command such as forward and later sets or stops a single motor, or does the reverse, a wheel should follow whichever instruction arrived most recently. Today the outputs keep the drive command and the per-motor values side by side with no ordering. The simulator also needs a way to switch everything off, as if the robot were power-cycled, while a running command carries on.

Today runInstructions writes into m_outputs in several places. Opcode 0x16 stores a signed speed in motors for a pin. Opcodes 0x17 and 0x18 zero the motor and record in motorBrakes whether the stop used the brake. Opcodes 0x20 and 0x21, and the later drive branch that reads a speed byte and clamps negative values to 0, set driveCommand and driveSpeed. Whatever turns these outputs into wheel motion gets both a drive command and per-pin motor values, with nothing saying which is newer. So a single-motor command issued after a drive cannot override it, and a later drive cannot reclaim a wheel. I will keep one running counter, motorStamp, in SimulatedOutputs. Every motor instruction pre-increments it and stores the value: per pin in motorStamps for 0x16, 0x17 and 0x18, and in driveStamp for both drive paths. I prefer this to clearing the motors map on a drive, because clearing would lose the last speeds, and one shared counter compares both kinds directly.

For the power-cycle case I will add resetOutputs, which sets m_outputs to a default-constructed value and emits outputsChanged. It does not touch the program counter, so a running command goes on. The consumer that decides wheel speed still needs a look so that it compares driveStamp with the pin's motorStamps entry. Tests should check that a drive followed by a motor command uses the motor value, that the reverse order uses the drive, and that resetOutputs sets every stamp back to zero.